A bill book holds large per-month and per-day tables, and a program keeps one as a static object. Ideally every member starts as zero bytes, so the book lives in zero-filled memory and only the pages for the months and days a log actually touches get used. Today the first and last call days are stored as Date values, which probably do not start as zero bytes, so the whole object likely needs initialized storage. The outcome I want is an all-zero starting state, with the same answers for the first and last day and month of the calls.

Right now BillBook keeps firstDay_ and lastDay_ as Date, next to firstDayIndex_ and lastDayIndex_ as days since 1970-01-01. firstMonth() and lastMonth() compute monthIndex from those Dates on every call. In add(), the Dates decide the bounds: a day earlier than firstDay_ or later than lastDay_ replaces it and updates the matching index. clear() resets the Dates to Date(). Every other member here starts at zero, so the Dates are the odd ones out. If a default Date is not all zero bytes, the book cannot sit in zero-filled memory.

I drop the Date members and keep only integers. The day indexes already exist. I add firstMonth_ and lastMonth_, taken from DayOfCalls::month, which add() already computes. firstDay() and lastDay() move out of line and rebuild the Date through Date::fromDaysSinceEpoch, dereferencing its result, since the stored indexes always come from real call days or are zero. In add(), the comparisons switch to day.index, which orders days the same way the Dates did. clear() resets the new month fields to zero.

The no-call case needs care. Index 0 still gives 1970-01-01, as the comment promises. But firstMonth() now returns 0 where it used to return monthIndex(1970, 1), so I have to check that monthIndex counts from 1970-01; it probably does. Tests should cover four things: a fresh book and a cleared book both report 1970-01-01; firstMonth and lastMonth still match monthIndex of the first and last days after logs that run out of order; and a freshly made BillBook compares equal, byte for byte, to zeroed storage.